Language table lookups are scattered through the window code as bare numbers: langText(38), langText(94), caption(34), plus a few file-local constants like 210 or 220 declared separately in each file. Nobody can tell which string a call shows without opening lang.fil and counting lines. A wrong or mistyped number still compiles and simply shows the wrong text. We want every entry the program reads to be named once, in one place, with its English text beside it. The text lookups should only accept those names, so a misread entry is caught when the code is built.

Today the search code calls w.langText with plain integers. Examples are 90 and 38 for the count prefix, 39 and 93 for the searching status, 94 for "stopped", 42 and 95 for failures, 92 for no matches and 36 for loading. For Combo1's own entries and the no-matches title it instead declares local constants: NoFilterEntry, ReloadListEntry and NoMatchesTitleEntry. Other files in the window do the same. The loading code has ReloadStoppedEntry = 190, and the load progress and open-file paths pass 33, 34, 35, 43, 83, 84, 85, 88 and 145. KeepShownListDuringLoad takes its "stopped" entry as an int.

The cause is that langText and caption accept any int. Nothing ties a number to a line of lang.fil. So each file either hard-codes numbers or invents its own constants, and two files can disagree or drift.

I considered gathering the existing local constants into a shared header of plain constexpr ints. That keeps the int parameter, though, and leaves every bare literal still accepted. What I want is a scoped enum, LangEntry, in its own header with an explicit int value per entry. Each value equals the entry's line in lang.fil, which data/make-lang.py writes, and each name carries a comment giving its English text and where it shows. Then langText and caption take only LangEntry, and a stray number stops compiling. This fits with the lang.fil layout because the enum values are the existing line numbers, so the table itself doesn't change.

In this file, every call maps to a name. 90 becomes FoundWord, 38 MatchesWord, 39 SearchingByDate, 93 SearchingList, 94 SearchStopped, 42 ResultNotWritable, 95 ResultReadCutShort, 92 NoMatches and 36 LoadingList. The three local constants become NoFilter, ReloadFilter and NoMatchesTitle, and 91 becomes SearchStop. The wording lambda in applyLanguage keeps its English fallback when an entry is empty, and now takes a LangEntry. KeepShownListDuringLoad's signature changes to LangEntry in its declaration and definition. The loading code's ReloadStoppedEntry constant goes away in favour of a named entry. The load progress, finishLoad and open-file paths also switch to names. I still need to check that no remaining caller anywhere passes an int.

Some edge cases need care. The enum has gaps where lines aren't read (18 and 30 are skipped), so I must not renumber anything. Some English texts carry a leading or trailing space, such as " Filter" and "Folder Structure ", which only matters for the comments. Entries above 200, like the combo's, should sit in the same enum so no file keeps private numbers. Names must also stay distinct where the English repeats. "Size" appears three times and "Search" twice, and ReloadList (the menu) differs from ReloadFilter (the combo entry).

For tests, nothing observable should change. The search status line, the match-count prefixes, the no-matches warning and title, the stopped message after Esc, and the combo's "(No Filter)"/"(Reload)" with English fallback should all show the same text as before in each language. A useful check compares every LangEntry value against the line make-lang.py writes for that text. That guards the mapping rather than just the compile.